When another program holds the account store file's write lock, a user-creation attempt fails. Staff then see SQLite's raw English error text in a Turkish interface, and nothing tells them what happened or what to do. Failures on the store file (a locked file, missing permissions, a full disk, anything else) should each be reported as a short Turkish sentence they can act on. The English detail should still be available in the debug log. Once the lock is released, writes must succeed again.

Today, when opening the store or applying the schema fails, AccountStore::openFailure passes sqlite3_errmsg straight through as the message of an "internal-error" result. foreignFileProblem also embeds sqlite3_errmsg in its "okunabilir bir veritabanı değil" text. storeError builds its detail from sqlite3_errmsg too, and it probably needs the same treatment, but I still have to check what it does with that detail. I'll add one mapping from the result code to a Turkish sentence. It masks the extended code with 0xff, so every extended variant of busy or locked lands on the "kilitli" sentence. Readonly, perm and cantopen map to a permissions hint, full maps to a disk-space hint, and the default case names the numeric code. The English text goes to qWarning. When sqlite3_open_v2 fails, db can be null, so I fall back to the return code and sqlite3_errstr.

The test needs to produce a real lock. A second sqlite3 connection runs BEGIN IMMEDIATE while a user already exists in the store, so the store is set up and the refused call is a plain write. The test expects error "internal-error" and the exact Turkish locked sentence. It then rolls back, closes the other connection and checks that the same createUser succeeds, which shows the admin can recover afterwards. The refused call may take as long as the busy timeout, if one is set.